When a page's database call is refused, the page usually gets a generic message that the database cannot be opened as the web app's own file. It does not learn the real cause: a file of the database has a second name, or is held as another database's file. Every call also repeats a name-based check on all of the database's derived files, even when the open connection's own checks already cover them. Calls should carry the specific reason, whether the refusal comes at open or at statement time. A connection whose file has gained a second name should refuse statements, not be closed and reopened.

Today `pathOf` resolves a database name once, and `databasePath` already refuses one whose files have a second name. But when it refuses, the page gets whatever `refusalOf(name)` says, not the second-name reason. After resolving, `pathOf` runs `hasDerivedOtherNames` on every call, an lstat of the database and each of its "-wal", "-journal" and "-shm" names, and sets the second-name refusal itself. Then on the store's thread, `openOn` reuses the connection only if `isStillItsOwnFile` and `isFrom(fd)` both pass. Otherwise it closes and reopens. If that fails, `run` always reports "cannot be opened as the web app's own file." A statement refused by the file checks gives `db.lastRefusal()`, which may be empty.

The file checks now record on the thread why they last refused a file: SecondName, NotItsFile, or Held. `stillPass` already looks once at each open file's name before each statement. So the per-call `hasDerivedOtherNames` in `pathOf` only repeats work for files that are open, and the files not yet open are checked when they open. I'll drop it. I'll let `databasePath` report the second-name reason through an optional out-parameter filled into `m_refusal`. I'll add a small `reasonOf` that maps a refusal to page text, falling back to a given default.

In `openOn` a second name needs different handling. When `stillPass` fails because a file has gained another name, closing and reopening gains nothing. The open would meet the same second name. The close also deletes the names of the connection's log, journal and shared memory, names another file may now share. So if the last refusal is SecondName, `openOn` returns false and keeps the connection. Statements resume once the extra name is gone. Any other failure (a name that now gives another file) still closes and reopens through the checks. I'll clear the thread's refusal with `takeRefusal` before `openOn` and again before the statement, so a stale reason never leaks into a later answer. If the open fails, the reason comes from `takeRefusal`, defaulting to the old text. If a statement fails with no `lastRefusal`, the checks' reason is used.

The open should also share the folder's holder with the database, so `openOn` now takes the `shared_ptr` to the held folder and calls the new `openForOutside` overload. The store keeps `openedFrom`, set before each open. If the current call's folder is the same holder, it is the same folder and `isFrom`'s fstat-and-compare can be skipped. A different holder still falls back to `isFrom(folder->fd)`, because the same path in the app's new folder is another file. Along the same lines, `isStillTheInstall` no longer fstats the held descriptor on every call. What a descriptor gives cannot change, so `heldFolder` fstats it once and stores the result as `identity` in `m_folder`. If that fstat fails, it refuses as not installed. The second-name text becomes a shared string used by both the path check and `reasonOf`.

Edge cases: `openedFrom` is set even when the open fails. That is harmless, since the reuse test also requires `db.isOpen()`. `lastRefusal` is only consulted after `isStillItsOwnFile` fails, because the refusal was cleared just before. The `Refusal::None` case in `reasonOf` must fall back to the given text. The comments on `hasDerivedOtherNames` and in `pathOf` need updating to say that open files are checked before each statement and the others when they open.

Tests should cover these cases:
- A database whose file has a hard link at resolution is refused with the second-name message.
- A link added to the open database's log after the first statement makes the next call fail with that message, without closing the connection. Removing the link lets the next statement run on the same connection.
- A file held as another database's gives the held message.
- A replaced app folder is still detected through the stored identity.
- A call after a refused one does not repeat the old reason.